Each test suite carries its own private copy of small "read a file's bytes" and "write bytes to a file" helpers, and the copies have drifted apart. They disagree on what a failed read returns, on whether a short write counts as failure, and on how a failed write is reported. In the settings store tests, a failed setup write does not stop the test that called it. I want every suite to use one shared pair of helpers, so setup failures are caught consistently and there is a single place to fix.

In the settings store tests, the anonymous namespace defines `readBytes`, which returns the text "<missing>" when the file cannot be opened. It also defines a `void writeBytes` that calls `QVERIFY` on the open and ignores the result of `write`. Because `QVERIFY` only returns from the enclosing function, a failed open inside the helper records a failure and then leaves only the helper. The test, such as `newerFileWins`, carries on with a fixture it never got. Other suites keep their own copies. One returns an empty array on a failed read and checks the written size. Another opens with Truncate and returns "<unreadable>". The scenario fixture header has yet another inline pair. The duplication itself is the cause.

Fixing only the local helper would leave the drift in place. I'd rather have one header under the test support directory that provides `zentadial::test::readBytes` and `writeBytes`, with `writeBytes` returning a bool. Each suite can then pull the names in with using-declarations, so existing call sites keep their spelling. Since the shared writer returns success instead of asserting, setup writes here need wrapping in `QVERIFY` at the call site. That wrapping is what actually stops the test. I'll wrap the setup writes in `newerFileWins`, `failedWriteKeepsTheOldFile` and `reportsWhenNothingCanBeWritten`. The second "blocker" write in `failedWriteKeepsTheOldFile` stays unwrapped for now, which is worth a second look.

There is one edge to check. The old local reader's missing-file sentinel was "<missing>", and the shared reader may return something else. Any comparison in this suite that relies on that sentinel, for example one asserting that a file was never created, probably needs a look to confirm it still distinguishes "absent" from "empty". The form1 and scenario suites need the same switch-over. The suites should behave as before, and a setup write that fails should now abort the test immediately.